When a journal operation fails during an import, the text and failure kind the import reports come from whatever error the journal last remembered, not from the call that just failed. If a journal call fails without setting that error, or an earlier one left text behind, the import summary can show stale or mismatched text. It can also misclassify a full, locked or read-only database. Opening, recording provenance and sealing should each report their own failure, so the summary explains exactly what went wrong. Merge and download report journal failures the same way and should behave the same.

Today `openJournal` sets `entry_` from `journal_.open` only when `source` is non-empty. When that fails, it reads `journal_.lastError()` and `journal_.lastFailure()` to fill `summary_.error` and `summary_.failure`. In `checkSignature` and `finish`, `setProvenance` and `seal` return a bool, and on false the code again reads `journal_.lastError()` into `summary_.sealError`. The failure of each call is therefore carried through a mutable field on the journal. That field is set in several internal places (`statement`, `exec`, `transactionStep`). In the old `exec`, nothing is set when the query pointer is null, because it relies on `statement` having set it first. Reading the field after the fact is fragile: a path that forgets to set it leaves older text in place, and the caller cannot tell.

The journal is moving to return values that carry the error: `open` yields a `Result<qint64>`, and `seal` and `setProvenance` yield a `Status`. I also want a way to turn an error into a `DatabaseFailure`. Then the import can classify a full, locked or read-only database from the error it actually received. I could keep `lastError()` and just clear it at the start of every call, but that still couples callers to hidden state, and each caller would have to trust the ordering. Returning the error from the call ties the text to its cause. This file also already uses `Result<qint64>` for `Journal::lastRow`.

The behaviour has to stay the same in the quiet cases. With an empty `source`, `opened` goes false and the function returns false without touching `error`, as it does now, and without writing false into `journalUnwritable` as it does now. The old `!source.isEmpty()` was false there, so moving the check up front keeps that. When opening fails with a non-empty source, `journalUnwritable` becomes true. The error text comes from the open's own error, and `summary_.failure` is set only when the kind is not `Other`. When provenance and seal both fail, the first error still wins, because the seal text is written only if `sealError` is still empty. In `open`, the seal after a failed `prepare` ignores its outcome as before. I mark it `(void)`, probably because the new `Status` is meant not to be dropped silently.

Other callers have to change too. `mergeDatabase` and the download workflow read `lastError()` or `lastFailure()` and need the same treatment. Where a download writes an entry after the attempt has been reported, I ignore the outcome explicitly. Inside the journal, `statement` and `exec` fold into one `run` that returns the query or the error, and `holdEntry` and `transactionStep` return `Status`. Any remaining user of `lastError()` or `lastFailure()` still needs a look before those go away.

Tests should cover three failures. First, opening the journal on a read-only or locked database: the summary should carry the matching failure kind and error text from that open, with `journalUnwritable` set. Second, an empty source: the import reports not opened, with no error and not marked unwritable. Third, provenance recording and sealing that both fail: `sealError` keeps the provenance text, while a seal-only failure reports the seal's own text.